The proxy settings code reads and writes the Proxy entry through process-wide settings helpers. It reports write failures through a global flag and hands back the four proxy fields as separate out-parameters. Because of this, the proxy logic and its tests are tied to one implicit settings store. A test cannot say which store it means, and a caller cannot pass in the store it already holds. Saving, loading and applying proxy settings should work against a settings store the caller passes in. Loading should return the proxy settings as one value. Behaviour toward the user must stay the same.

Today SaveProxySettings validates its four strings through ProxySettingsProblem, encodes them, and calls the free WriteSetting for TSettingKey::Proxy. It then checks the global IniAccessFailed flag to decide whether the write worked. LoadProxySettings calls the free ReadSetting and decodes the value. If the text cannot be read and differs from g_reported, it shows a single warning. It then copies the four fields of a TProxySettings into four QString references. ApplyProxySettings declares four locals, calls LoadProxySettings, and copies them into the TRESTClient. The port is set only when it is non-empty. All of this goes through hidden global state.

Other code is already moving to a session object that owns the settings store and the data folder. The dialogs now take the session, and the data-lock functions take the data folder. The proxy functions are among the last pieces that still reach for the global helpers. I want each of them to take a const TSettings& and use its ReadSetting and WriteSetting. With an explicit store, the global failure flag is no longer needed. I plan to use WriteSetting's return value as the success signal. It is worth checking that TSettings::WriteSetting does return a bool that reflects access failure the way IniAccessFailed did. If it does not, SaveProxySettings would start reporting success on a failed write.

LoadProxySettings already builds a TProxySettings inside. Returning that struct is simpler than four out-parameters, and it removes the four throwaway locals in ApplyProxySettings and in every test. I am keeping SaveProxySettings' four string parameters rather than having it take a struct. The dialog already hands over four edit texts, and the validation step builds the struct itself. Changing that signature as well would spread further than this work needs.

The edge cases have to stay as they are. A failed validation must still leave the stored value alone and show one error. A failed write must return false without clearing g_reported. A successful save clears g_reported, so a later unreadable value warns again. An unreadable value still warns once, however many clients load it, and it applies no proxy. An empty port still leaves the client's proxyPort at its default, and four empty fields still store only the separators. g_reported stays a single global, not one per store. That is acceptable for now, but it is worth noting.

Every caller has to change, and so do the declarations in the header. That includes the proxy dialog, which probably calls SaveProxySettings through its session, and any place that builds a TRESTClient and calls ApplyProxySettings. The UI test file also needs updating. Its StoredProxy helper should read through TestSession().Settings(), and it should read the loaded struct's fields.

In this test file I pass TestSession().Settings() to every call. StoredProxy and the raw write of "not a proxy" also go through the same store, so the tests check exactly what the functions wrote. The assertions stay the same. Bad ports such as "0", "99999", "65536", "8o80", "-1", "+80" and "80.0" are refused with one error and leave the stored value unchanged. Good ports "", "1", "8080" and "65535" read back exactly, with server "proxy" and no prompt. The password " secret " is applied with its spaces and does not appear in plain form in the stored text. All-empty fields store six characters and load back empty. A username containing "a|b" is refused and the previous value stays.